When a reduction run fails, the shell only learns that it failed and not why. The user cannot see what the reduction program said and has nothing to act on. A failed run should report the program's own explanation, and the test double must let tests supply that text.

Today `ShellServices::run_reduction` returns a bare `RunOutcome`. The Qt service folds the start result into succeeded or failed, so `start.why` is dropped before the shell sees it. I'm changing the interface so the call returns both the outcome and the reason. The shell can then put the program's words in an error message and not open a stale listing. I'm choosing a small struct with a converting constructor over an out-parameter. That way the existing returns of `RunOutcome::no_listing` and `RunOutcome::succeeded` still compile unchanged. Only the failed path builds the pair with `start.why`.

In this test file, `RecordingServices` has to follow the new signature. I add a `why` string next to `outcome` and return both together, so a test can script a failure with a specific message. The "ended with an error" row is meant to expect no listing and one error message. A new test should check that a failed run says why and names the file. `writes` and `viewing` stay as they are.